When a CLI format or list run fails or falls back, the output gives only a bare designed line, such as "Error During Extract Latest Clover Data Set.", or says nothing at all. A user cannot tell why it failed. This covers a data set path that is not a regular file, a release archive that passes its signature check but will not unpack, and a settings file that is too large and is silently replaced by defaults. The wanted outcome is that each of these failures prints the concrete reason next to the existing message, so the user can fix the cause without digging through the log.

Right now the extraction path in the data-set code calls ErrorBox with only the designed text. That shows a message box and returns, so the CLI prints something like "Clover Data set files Not Installed: Error During Extract Latest Clover Data Set." with no cause. The detail exists only at the call site: the process's exit code, pr.errorText when the script did not start, ec.message() when an archive could not be read. It is not written into the log lines there either. Settings loading probably has the same gap, where an oversized file falls back to defaults without telling the user.

I'd rather not rewrite every message string. Instead, ErrorBox takes an optional "why" and records text plus reason through NoteFailureReason. The CLI can then append that reason to its designed line. Validate7zZIPFile notes its own reasons for an empty, unreadable or wrong-format archive. ExtractReadyZip has to take the pending reason with TakeFailureReason first, so the extraction's real cause is not replaced by the generic copy failure. The settings loader and the data-set path check need their own messages. I still need to find where those are produced.

The CLI test should pin the exact texts. For /dev/zero as the data set it expects "the data set is not a regular file: /dev/zero". For a file with the 7z magic followed by junk it expects exit 1 and the designed line followed by "(exit code ". For a flashkeel.ini resized to 17 MiB it expects "list" to still exit 0 and print "flashkeel-cli: the settings file is ignored, the defaults are used: <path> is too large". The test must restore the ini afterwards so later tests are not affected.